The Weibull predictor forms its anchor one probability at a time, with a scalar std::pow(y0, 1/beta). The normal and lognormal predictors already batch their anchors through the vectorised lane code, which has generic and AVX2 builds. Weibull anchors should be computed the same way, in lanes. For that, the lane code needs a natural logarithm. It must work on any positive normal double and have a proved, published relative error bound. The Weibull kappa can then be derived from that bound, so that every anchor stays provably within its reach.

The lanes namespace has LanesExp, whose error bound has been worked out, but it has no logarithm. The Weibull anchor is z0 = y0^(1/beta). In lanes that becomes exp(log(y0) * fl(1/beta)), so the missing piece is a lane log. Its relative error has to be tight and stated as a constant. The kappa formula downstream, LanesWeibullKappa, reads "L = ln y0 (1 + dl), |dl| <= 6 eps", so I need a bound of at most 6 units of 2^-53. I'll export it as kLanesLogErrorUnits = 6.0.

I'll follow the classic fdlibm shape. I split the bits into the exponent k and a significand in [1, 2). When the significand is above the double nearest sqrt 2, I halve it, which is exact, and add one to k. That leaves m in about [0.7071, 1.4143]. Then f = m - 1 is exact by Sterbenz, s = f/(2+f), and ln m = 2 atanh(s) = 2s(1 + R(s²)). R is the odd atanh series through z^10/21, evaluated by Horner's rule. With |s| <= 0.17158, z is at most 0.029437, and the truncation is far below one ulp.

Before writing any code I want the error budget to add up. The quotient gives about 2 eps on s. The roundings in R are absolute and tiny, because R is at most 0.0101. The final 2s + 2s·R adds one more eps, so ln m is within 3.12 eps. The last step adds k·ln2 using the same hi/lo split as LanesExp, with k·hi exact for |k| <= 1024. When k = 0 the sums are exact. Otherwise |ln x| >= 0.3465, which bounds the ratio |ln m|/|ln x|, and the total comes to under 5.2 eps, inside the 6.

I considered a table-driven log or a minimax polynomial on a narrower range. Those add gathers, which are costly in lanes, and make the proof harder. The atanh series needs only a division and ten fused-style steps, with no lookups.

On edge cases, the function is documented only for positive normals. Zero, subnormals, infinities and NaN are left meaningless, and the caller masks them by substituting 1.0 and clearing bValid. In the comparison m0 > kSqrt2, true becomes -1 in the lane mask, so subtracting bHalve from the exponent actually adds; I'll note that in a comment. At x = 1 the result must be exactly 0. For the rest of the work, the anchors file needs the WeibullAnchors kernel with generic and AVX2 variants, and the CodeFor/BestCode dispatch made generic over the function type. The predictor needs a PrepareAt that accepts an externally formed z0 and kappa.

The test should compare against logl over log-uniform arguments spanning the normal range, uniform draws over [0.5, 2], and points clustered near sqrt 2. It should include the binade edges, the smallest and largest normals, and the neighbours of 1 and sqrt 2. It should assert the bound in units and that log(1) == 0. A separate test should check that the Weibull anchors stay within their kappa and agree bit for bit between the generic and AVX2 code.